The platform layer's contract says portable runtime code reaches the system only through it, yet it offers no way to inspect or list folders, create folder trees, read the calendar time, identify the machine, read the battery charge, learn the user's language or the documents and data folders, start or wait for other programs, or load shared libraries. Runtime features that need these have to reach the operating system themselves, or cannot be written portably. The platform interface should cover these needs with documented behaviour so runtime code stays free of system calls and the behaviour can be tested.

The header is the single contract between portable runtime code and the backends: SDL2 for window and input, POSIX for files, clocks, processes and sockets, OpenAL for sound. It declares windowing, input, sound, console and message-box services, but nothing for folders, machine facts, child processes or shared libraries. Runtime features that need those (a directory listing, a DATE$ style clock, a serial number, running another program, loading a library) probably either call POSIX directly or do not exist yet; I still need to check which callers do the former and move them onto the new interface.

I am grouping the new services in three sections and keeping the implementations out of the existing POSIX file by splitting it into a system part and a process part, so the header comment now refers to the POSIX backend as a family of files. Each declaration says exactly what it does at the edges, because the callers are portable and cannot look at the backend. A three-way folder/other/missing answer with links followed is simpler for callers than exposing stat. The folder listing keeps "." and ".." and the system's order, since the runtime can filter or sort as it needs, and it counts a link to a folder as a folder. Making a single level fails if the folder already exists, while the recursive version only asks whether the folder exists afterwards, which matches how callers use each.

The machine serial and battery charge each get a second form that takes its inputs: a list of machine-id files, or a power-supply folder. That is deliberate. Reading from fixed system locations is untestable, so the public call just passes the real paths to the injectable form. The serial folds the first file holding 32 hex digits by exclusive-or of its four 32-bit words; a file that is too short or not hex is skipped rather than giving garbage. The battery charge is weighted by capacity when the kernel reports it, gives -1 without a system battery or with unknown charge, and ignores device batteries such as a wireless mouse, which would otherwise give a misleading reading on a desktop.

For processes I avoid a shell, so arguments arrive unchanged, close every descriptor besides the standard streams in the child, and give hidden programs /dev/null. Exit status comes back as the code, or 128 plus the signal. A detached process must not become a zombie, so its end is collected by a later spawn instead of needing a signal handler the runtime may not own. Library loading looks beside the executable first for bare names, then where the system looks; loading a file twice gives the same handle with one more reference.

Tests should pin the serial fold on sample files, including skipping a malformed first file; battery weighting, device exclusion and the -1 cases on a fake power-supply tree; the exit-code-or-128-plus-signal rule; folder listing including "." and ".."; and the difference between the single-level and recursive folder creators when the folder already exists.